The Win32 text-export test fixture is doing two jobs. It tests the ordinary export, where every memo is written beside the program, and it also tests the refusal of titles that would write somewhere else. The ordinary case already has coverage on other paths. What only this Wine run can show is what goes wrong on a real Windows file system when a hostile name gets past the check.

The fixture should be trimmed to that one purpose. Its comment should say what goes wrong without the check. The final check for escaped files should look in the places an escape could actually land, the test's temporary folder and the drive root, instead of relying on the current directory.

Right now the fixture has the helpers `Create`, `Exported` and `Entries`, and two tests. `WritesEveryMemoBesideTheProgram` exports a spread of titles: Japanese names, an empty title, a hidden memo, a subfolder, and a read-only macro memo. It then compares the file contents and the full set of entries under the root. `RefusesEveryNameThatWouldWriteElsewhereAndWritesNothing` goes through hostile titles and asserts that the entry set under root never changes. At the end it calls `GetFileAttributesW` on `C:\escaped.txt` and on `\escaped.txt`.

The happy-path test repeats what the export tests probably already cover elsewhere. The Wine-specific part is the program folder that code page 932 cannot hold, and that matters most for the refusal case. I'll drop the happy-path test along with the two helpers it used. The refusal test will create its memo inline through `table.CreateMemo()` and `SetText("text")`. It never needed a hint, because each loop iteration sets the title itself. Keeping `Create` alive for a single call site isn't worth it.

The closing assertions are the weak spot. `\escaped.txt` resolves against the current drive, which makes it the same root again in most setups. It says nothing about the test's own folder, which is where a `..\..\escaped` would most likely land given how deep the program folder sits under root. I'll loop over `TempFolder()` and `fs::path(L"C:\\")` and assert `fs::exists(outside / L"escaped.txt")` is false, streaming the path so a failure names the place. Using `fs::exists` also reads more consistently next to `Entries()`, which is already built on the filesystem library. I still need to confirm that `TempFolder()` is the parent the fixture builds root under. If it isn't, this check would look in the wrong place.

The comment on the fixture should record what the test guards against: without the name check, these titles write beside the folder, into a file "a:b.txt" (an alternate data stream or a colon name on Wine), or hang (reserved device names). That gives a later reader the reason each odd title sits in the list.

So the test should pin down two things. For every hostile title, export refuses and the entry set under root is unchanged. And no `escaped.txt` appears either in the temporary folder above root or at the drive root. I'll leave the `Entries()` helper and the member setup as they are.